The export and import commands are hard to use from scripts and terminals. Their errors are in English while the rest of the program speaks Swedish. They print folder names and result lines raw, so control characters in the data reach the terminal. `export` exits 0 even when a file named with `--file` is not in FILES, and `import` exits 0 even when files could not be written into the archive. `--file` should also accept the file's name, KEY.KQD. A missing program directory should be refused up front. On a terminal, the user should see which file the run is working on.

Today `exportFiles` and `importFiles` only check the login before running. `folderArgument` and `linesOfKeys` write English "error:" messages and echo the user's text unchanged. `printResults` turns each result line from code page 1252 with `cp1252ToUtf8` and prints it as is. Index values can hold tabs or other control bytes, so a line can reach the terminal with those bytes in it. The exit code is 0 whenever the run completes, even if a key named with `--file` had no file or an import file failed to be written. A caller would have to parse "Ej kopierade" to find out.

For the messages, I put the Swedish texts in `folderArgument`, `linesOfKeys` and the callback's "ange filerna" line. I pass the echoed argument through `escapeControls`. For result lines I use `plainIndexLine` from a new IndexLineText header instead of raw conversion, and the help text says control characters are escaped. Both commands call `session.requireHome()` before `login()`, so a missing program directory is refused the same way as other refusals.

For `--file`, the cleanest way is a small `keyArgument` that strips the data extension case-insensitively. It compares `cp1252Upper` of the tail against `ProgramDirectory::kDataExtension`, and strips only when the key is longer than the extension, so a bare ".KQD" is left whole for `isSafeIndexKey` to judge. If `toCp1252` fails, the key becomes empty, which `isSafeIndexKey` probably rejects, so there is one refusal path. I still don't refuse a key whose file is absent, because the run should report it and list it as not copied just like a file that vanished mid-run. Instead `linesOfKeys` counts such keys in an out-parameter `missing`, checking `app.files().exists` on the data path under the FILES folder (`dataFilePath` probably builds it). After the results are printed, a nonzero count sets `kExitRefused`. For import, `Importer::ok()` returns a `CopyRunResult`. I keep it and set exit 1 when `failed > 0`.

Progress needs changes beyond this file. `CopyRunPrompt` takes a verb ("Exporterar"/"Importerar") and whether stderr is a terminal. `nextFile` now takes the file name, its index and the count. `Exporter::beforeFile` passes key, index and count, and I append the data extension so the progress names the file as the user knows it. `Importer` needs a `beforeFile` hook of the same shape. A progress line left on stderr would mix with the stdout lists, so `printResults` calls `prompt.endProgress()` first. That means the prompt is taken by non-const reference. The not-ran branches call it too before returning.

Edge cases: with `--file BBB.kqd --file ZZZ`, the run copies BBB, lists ZZZ as not copied and exits 1. Stderr then holds the single failure line ("ZZZ.KQD kunde inte kopieras: Filen eller katalogen finns inte. Filen hoppas över."). Off a terminal there should be no progress text at all, so stderr comparisons stay exact. The help texts for both commands must spell out the new exit rules: for export, a bad date or a missing `--file` file gives 1 even though the run completes; for import, any file not written into the archive gives 1.

Tests should pin down several things. The exit code is 1 with the exact stdout and stderr for the mixed `--file` case, and a plain `--file AAA.KQD` export exits 0 and copies. The on-error cases should compare the whole stderr: for retry, the per-attempt "Försöker igen (försök n av 3)" lines and the final "hoppas över efter 3 försök"; for skip and skip-all, a single line each. Where they exist, tests should also cover the Swedish refusal texts and the escaping of control characters in echoed arguments.